An export today opens its target file by emptying it at once and writes lines straight into it. A read or write failure or an Abort therefore leaves the old file wiped and a partial new one in its place. A failed export should leave the file of that name exactly as it was, and a cancelled one should keep the lines written so far. An export should also refuse a name that is a folder, pipe or device. The import's dialog documentation should name every rejection it makes.

Right now CloseExportFile returns nothing, and the chooser calls it on every path, including after WriteExportLine answers Abort. So whatever was written stays under the name, and the earlier contents are gone. The fix is to write beside the name and put the new file in place only at the end. LineFile is gaining createBeside, replace and discard for this. In this header, CloseExportFile becomes a bool: it performs the replace, shows "Cannot CLOSE " on failure, and drops the lines, leaving the old file. A new DiscardExportFile drops the lines outright.

Callers must tell three outcomes apart. A failed pass or an Abort discards and reports that nothing was written. A cancelled pass still closes, so its lines are kept and the count is reported. A failed close also reports that nothing was written.

OpenExportFile has to refuse names that stand for a folder, pipe or device, which specialFileKind detects, as well as record files. The import documentation should list what the open dialog already rejects: pipes and devices, lines longer than the record limit, and UTF-16 or UTF-32 text.

Tests should pin down that an aborted or failed export leaves a pre-existing file byte-for-byte unchanged. A cancelled export should replace the file with the lines written. A FIFO target should be refused without blocking. A failed replace should return false and leave no leftover part file.